When the main titlebar window is destroyed while things are attached to it, such as a sheet that is up, another queued behind it, an alert shown as a sheet and an open popover, the window can be torn down badly. This happens at logout or when quitting under a sheet. The attachments report themselves away during the teardown and can reach a window that is half destroyed. What is wanted: destroying the window ends every one of them. Each begun sheet and alert completes once with its cancel code, the popover closes once, and the window is no longer remembered as having attachments.

The existing tests for VQTitlebarWindow cover the buttons, the title bar height and full screen, but nothing about the window dying with attachments up. Sheets, alerts and popovers each probably register with the shared WindowAttachments registry. When they end, they report back to it, and probably to the window for layout or state. If that report comes from inside the window's destructor, after VQTitlebarWindow's own parts are already gone, it touches a partly destroyed object. The sheet tests already pin down that a destroyed window completes every begun sheet once with its cancel code. They do so for a plain widget, not for this window with its own title bar and content widget, and not with an alert and a popover in the mix. The window-side teardown still needs a look to confirm where the ending happens relative to destruction of the title bar pieces.

I want a test that reproduces the real case rather than a narrower one. I build the window with setUpLikeTheMainWindow, put an anchor button in its content widget, and begin a non-animated sheet. A second sheet with cancel code -1 goes in the queue behind it. I then begin an Alert with OK and Cancel as a sheet, and show a non-animated Popover off the anchor. Then I destroy the window through its unique_ptr, keeping the raw pointer only for a registry lookup. Only completions and the closed signal are recorded, so nothing dereferences the dead window.

The test should pin down the log order and values: shown0, then queued-1, then alert0. This means the shown sheet and the alert end with code 0, the queued sheet with its own cancel code, and each exactly once. The popover's closed signal must fire exactly once. Afterwards WindowAttachments::shared().hasAttachment on the old pointer must be false, so nothing stale is kept for an address that could be reused. I need the Alert and WindowAttachments headers for this.